The registry test files capture log output with a helper that lives in the registry test namespace, `regtest::LogTail`, declared in a registry-specific support header. They also include a shared `SetupKeys.h`. Capturing log lines is not a registry concern, and keeping it there couples the registry tests to a helper other test areas may want too. We want these test files (pending renames, suite values, run-once, clean-up) to use a general test log capture under a neutral name and header, and the renamed shared setup header, with every assertion on log messages unchanged.

Each of these test files opens a log capture at a chosen point with `regtest::LogTail log;`. It then calls a `CRegistryUtils` method and compares `log.messages(L"CRegistryUtils::...")` against an expected list of lines, or against its last element. The capture is declared in `support/RegTestLog.h`, and the shared fixtures come from `SetupKeys.h`. The behaviour the tests check is fine. The issue is where the log helper lives and what it is called. Log capture has nothing to do with the registry, yet its name and header tie it to the registry test namespace.

I intend to give the tests a capture named `TestLog`, included from `support/TestLog.h`, that keeps the same construction-scoped semantics and the same `messages(functionName)` interface. That way every call site only changes its declaration. I could have kept `regtest::LogTail` and simply re-exported it from a new header, but that leaves the registry prefix on something general, and callers would still spell it with the namespace. A plain rename across the call sites is small and mechanical, and it leaves the `regtest::` helpers that really are registry-specific untouched: `writeNumber`, `writeString`, `writeValue`, `readValue`, `ReadOnlyKey`, `createKey`, `deleteTree`, `valueExists`. The include of `SetupKeys.h` becomes `SetupTraces.h`. That header probably carries the same fixtures plus whatever the trace setup needs, and I still need to check that it provides `utils_`, `kSuiteKey`, `kRunOnce`, `kThroughSet1` and the other constants these files use.

The scoping matters. Several tests open a capture inside a block, let it end, and then open a fresh one, as in the run-once and clean-up tests. `TestLog` must begin empty at construction and must not see lines written before it, or by an earlier instance. Otherwise the exact `Lines{...}` comparisons would break. The loop in `UnusableValuesAndControlSetsAreNoPendingRenames` creates one capture per iteration and reads `.back()`, so per-instance isolation is required there as well. The `ControlSetName` test is a plain `TEST` with no fixture and still constructs the capture directly, so the type must not depend on any fixture.

Beyond these files, every other test that includes `support/RegTestLog.h` or names `regtest::LogTail` has to move too. The old header can then go, and the build lists for the test target need the new support file. I also need to confirm that nothing else in the project depends on `SetupKeys.h` by its old name.

The existing assertions are the test. They must pass unchanged after the switch, including the exact message lists for `GetPendingFileRenames`, `ReadRegMultiKey`, `SetRunValue`, `DeleteRunValue`, `QuerySubKeyCnt` and `DeleteRegKeys`. A small direct test of `TestLog` would also help. It should show that a capture opened after some logging sees none of the earlier lines, and that filtering by function name returns only that function's messages, in order.